Several classes that install a message-box backend for their lifetime each repeat the same save-previous, install, restore-in-destructor code by hand, and the pump hook guard is the same pattern again. Consolidate this into one shared scoped-install mechanism so the behaviour stays consistent and each user stays small.

Right now ScopedQtMessageBoxes keeps a raw previous_ pointer. Its constructor reads CurrentMessageBoxBackend() and calls SetMessageBoxBackend(&backend_), and its destructor writes previous_ back. ScriptedMessageBoxes and TerminalMessageBoxes do the same thing themselves, and ScopedPumpHook is that pattern once more for a thread-local slot. One subtlety: CurrentMessageBoxBackend() returns the stderr fallback, not nullptr, so the saved "previous" is the fallback's address and not an empty slot. I want to swap the raw slot instead, which means exposing InstalledMessageBoxBackend() and defining ScopedMessageBoxBackend as a platform::ScopedSwap over it, with ScopedPumpHook handled the same way through CurrentThreadPumpHook().

In this class I replace previous_ with an install_ member, declared after backend_ so it binds to a backend that is already constructed. It is also destroyed first, so the old backend is restored before backend_ goes away. The user-declared destructor and the deleted copy operations can go. The member is probably non-copyable, but that needs a check in ScopedSwap. The two self-installing classes put install_ last for the same reason. A test should confirm that nesting restores the outer backend and that nullptr comes back once the scope ends.